Refreshing a table view always reads every row identifier again, even when nothing in the database has changed. With a table of a million contacts this makes a plain Refresh slow for no reason. Refresh should skip that costly read when the data is unchanged. It must still pick up every kind of change: a write from another connection, a delete through a second view, a statement run on the same connection, and schema changes. A filter on the current date or time must keep being honoured.

Today TTableView::Refresh posts any pending edit and remembers the current ID. It then calls ReadIds with the filter and parameters, invalidates the cache and repositions. ReadIds runs an ORDER BY ID query and collects plain integers, so every refresh pays the full read. I want to record what the database looked like when the IDs were read, and read again only when that differs. PRAGMA data_version alone only notices commits from other connections. So I also take schema_version and sqlite3_total_changes, which count this connection's own statements, including those from another view on the same TDatabase. I keep all three in a stamp that TDatabase hands out, and store a copy in the view as FIdsStamp. I take the stamp before stepping the query, so a change made during the read triggers another read next time. A filter containing 'now' can pass different rows as time goes on, so such filters always read. QueryIntegers should also hold the connection lock like the other query paths probably do.

The test has to pin down each source of change. It needs a refresh with nothing changed, an insert through a second TDatabase, a delete through a second TTableView, and an UPDATE run directly on FDatabase under a filter on Sent. The record count must follow each one.